When the tool rewrites OUTPUT in place, a signal arriving mid-run can end it and trigger cleanup. That is right for signals that would kill the process, but not for ones whose default is harmless: a terminal resize, a child exiting, urgent socket data, a continue. Such signals must not end the run, fail it, or clean anything up, whether they come while the text is written or during the copy over OUTPUT. Otherwise a routine window resize could leave OUTPUT emptied, zero-filled or cut short, and any hard link to it would share the damage.

The in-place tests already cover the case where a terminating signal arrives before the copy and the old file is left whole. What they do not cover is the other half: signals whose default action does not end a process. If the signal handling catches a broad set of signals, or treats any interruption as a reason to abort and undo, then SIGWINCH, SIGCHLD, SIGURG or SIGCONT could cause cleanup. Cleanup during the copy is the worst moment, because OUTPUT has already been opened for overwrite and may be cut to length or only partly written. I still need to check how the handlers are installed and confirm these four are left at their defaults or have no effect.

To pin this down I want a test that sends each of the four signals at three points. The first is during a write of the text. The second is as sendfile begins copying over OUTPUT. The third is at the ftruncate that sets OUTPUT's length. I use strace signal injection with when=1 so each signal fires once. An ignored signal can restart a blocking call, and strace would inject again on the restarted call. For the two copy points I restrict tracing with -P to out.h, so only calls on OUTPUT are hit. The test skips when strace is missing, or when another executable is under test, since it traces this build's binary directly.

For every run the test checks three things: the exit status is 0, the hard link other.h holds the freshly generated text (with the date line masked), and the folder holds only other.h, out.h and s.bin, so no temporary files are left. I reset out.h to the old text before each tracer. The input is 1 MiB, so the write and copy are large enough that each injection point is really reached.